Customizing a ROM that sits in a folder whose path is longer than Windows' old 260-character limit does not work. The backup, the undo zip and the listing of the archive all live beside the ROM, and on Windows those paths go past the limit. Users with deeply nested download or project folders should get the same result as anyone else. That means the ROM is backed up, the ticked entries are removed, the undo zip holds what was removed, and the usual "Customzation done ;)" message appears. The removal tests should prove a whole run works on such a ROM.

On Windows the file helpers call the narrow A functions: CreateFileA when reserving a temporary name, SetFileAttributesA, RemoveDirectoryA and DeleteFileA when removing entries, and FindFirstFileA when emptying a folder. All of them are bounded by MAX_PATH. listArchive also starts 7z with the archive's own folder as its working directory, using folderOf(archive). Windows cannot make a folder current once its path reaches the old limit, however short the file names inside it are. So a ROM under a deep folder fails in two places: when the program touches files beside it, and when 7z is started to list it.

The file helpers need a path form with no length limit. I will convert to wide text with the system code page, which the program already uses. For paths at or above MAX_PATH - 12 (CreateDirectory leaves room for an 8.3 name), I will add the "\\?\" prefix, or "\\?\UNC\" for share paths. That prefix switches off Windows' own clean-up of the path, so I must turn '/' into '\' myself. Shorter and relative paths stay as they are, because the prefix would break relative paths. Names found by FindFirstFileW go back to narrow text through the same code page.

The listing does not need a working folder. It writes nothing and already names the archive by its whole path, so 7z can run in the runner's default folder and folderOf can go. I will not drop the folder check in startProcess. A child that cannot enter its folder must still refuse to run, or `7z a -r ... *` would pack whatever lies in another folder. Instead, startProcess should fail early with folderNotEntered and ERROR_FILENAME_EXCED_RANGE when the working directory is MAX_PATH - 1 characters or longer. The header comment on listArchive must stop saying it runs in the archive's folder. Any other 7z call that runs inside the ROM's folder probably needs the same check.

The test builds six nested folders with long names, asserts the path is over 300 characters, and copies the ROM there. It sets up a program folder with the undo template and runs customize with a Browser entry whose paths use both '\' and '/'. It should pin down four things: exactly one message, the success text, a backup at _BU_0 that is a byte copy of the original, and an archive missing exactly system/app/Browser.apk and system/app/Browser/lib.so. It also checks that the undo zip holds both removed entries.